The effect base class holds its per-channel kernels in a vector of raw pointers and deletes them by hand in Cleanup and when the channel count shrinks. Each kernel's lifetime is therefore managed by separate loops that must stay in agreement, and any subclass that reaches into the list sees plain pointers with no ownership expressed. I want the kernel list to own its kernels, so they are freed automatically when the list shrinks or is cleared. I want the Flummel effect, which walks and casts those kernels, to keep working unchanged in behaviour.

Right now AUEffectBase keeps mKernelList as a std::vector<AUKernelBase*>. MaintainKernels grows it with NewKernel() and shrinks it with delete on back() followed by pop_back(). Cleanup deletes every element before clear(). This works, but ownership is implicit. Every place that removes an element has to remember the delete, and Kernels() hands out the vector with nothing telling a caller who frees what. Changing the element type to std::unique_ptr<AUKernelBase> lets clear() and pop_back() do the freeing. The manual delete loops go away, and NewKernel keeps returning a raw pointer that the effect takes ownership of through emplace_back. A note next to NewKernel should say so.

Once the element type changes, every subclass that touches mKernelList directly has to adapt. TrWkFlummel does this in several places. It range-loops with AUKernelBase* k in ProcessBufferLists, RenderTimeProcessing and UpdateSampleOverview. It indexes mKernelList[first + c] and mKernelList[c] and static_casts the result to CFlummelKernel* in the lane setup and in CanRunLanes, and Kernel(channel) does the same. A unique_ptr cannot be copied into a loop variable or static_cast directly. So the loops become const auto& over the elements, and each cast goes through .get(). Calls like k->Reset() keep working through the smart pointer's operator->, and the existing null checks (if (k), !kernel) still behave the same on unique_ptr.

I considered keeping a separate accessor that returns raw pointers, so subclasses stay untouched. That would just hide the ownership again and duplicate the list. I also considered storing unique_ptr<CFlummelKernel> in the subclass. That doesn't fit because the list lives in the base and holds AUKernelBase. Calling .get() at the cast sites is the smallest honest change, and the casts stay static_cast as before. I'm keeping the logic identical: the sample-rate reset check, the ReSync restart, the in-place and mono checks in CanRunLanes, and the isFirst handling in the overview all stay as they are. The overview call gets rewrapped only for line length.

For edge cases, null kernels remain possible because the default NewKernel returns nullptr, and emplace_back of a null pointer gives an empty unique_ptr. The existing null guards cover that. Kernels() now returns a reference to a vector of unique_ptr, so any other caller of Kernels() elsewhere in the project probably needs the same .get() treatment. I still need to search for those. The header also needs <memory>.

A test should pin down three things. Changing the channel count up and down leaves exactly n kernels, with the destructors of the removed ones run. Cleanup destroys all kernels. Flummel still renders the same output, including lane processing and ReSync restarting every kernel.